Print and Printer Setup in the editor do nothing useful today. They only report that printing is not available. Users want to print the active editor window, in colour or in black, and to choose a printer. NC programs often need a paper copy, so this matters.

Right now EditorActions::printWindow ignores its bool and calls commandNotAvailable with "Printing", and printerSetup does the same. The menu wiring already passes the colour choice through. The missing piece is an implementation behind these two calls. I keep that implementation in its own Printing unit, which provides free functions printWindow(bool) and printerSetup() and a single session printer. The action methods then just forward to ::printWindow and ::printerSetup. The global-scope qualifier is needed because the member names shadow the free functions. Putting the logic in EditorActions would mix page layout and QPainter code into the menu dispatch, and it would be harder to test.

The only edit here is to include Printing.h and forward the calls, keeping the colour flag. Edge cases include no active editor and an empty document, where printing should quietly do nothing. Tests should print to a PDF through a stubbed dialog runner. They should check the margin indentation and that colour output really contains red while black output does not.